Function definitions in this file use the wrong brace style. Opening braces sit on the signature line, and tiny helpers spread over several lines. The project is converging on one consistent layout, and this file should match it without any change in behaviour.

RuntimeError::message() and raiseTypeMismatch put the opening brace at the end of the signature. raiseOverflow, raiseDivisionByZero and raiseInvalidArgument each take three lines for a single throw statement. Nothing about them is wrong functionally. They simply don't follow the style the rest of the codebase is moving to: braces of multi-line function bodies go on their own line, and short one-statement bodies collapse onto a single line. The same restyle is going through the runtime, script driver and test support files, so this file should follow it. That keeps the formatter's output stable.

I'll touch only layout. The switch in message(), the detail_ concatenation and the quoting in raiseTypeMismatch stay exactly as they are. Code formatting can't really be tested by behaviour. The existing tests for error messages, such as the "name: detail" form, should still pass unchanged, and rerunning the formatter should produce no further edits.